The networking-enable action has to pass the step-script path "/tmp/1.sh" explicitly, only so that it can reach the removal argument. That hard-codes the path in one more place and makes a simple call read oddly. Callers should be able to name just the one setting they change, with the usual path and removal left implied.

Today run_script takes the run command, removal command, follow-ups, folder and time limit as positional defaults. The enable handler in windowKorvaneUpdater only wants to keep the step script, with a commented removal, but it still has to restate the run command "/tmp/1.sh" to get there. kKeepStepScript also spells out "#rm /tmp/1.sh" by hand. If the step script's path ever moves, these copies would drift from the one in workfiles.

I'm switching run_script to take an options struct with designated initializers, so this call becomes a single field, RemovalCommand. I'm not adding another overload, because the positional tail is the real problem. I'll build kKeepStepScript from workfiles::kStepScript, which means it has to become a std::string rather than a constexpr char pointer, and this file needs to include core/workfiles.h. The behaviour has to stay the same: the run command is still the step script, and a commented removal is a no-op, so the script is kept. Every other caller of run_script probably needs the same update and still needs a look. The test should pin down that a commented removal leaves /tmp/1.sh in place until the next run overwrites it.